The native Python object types for the idle monitor, the sys.monitoring recorder and the profile-hook recorder each carry their own copy of the same plumbing. Each has its own deallocation routine, its own construction routine that allocates the object and stores a shared state pointer, and, for the two monitor types, a refusal of direct construction from Python. The copies can drift apart on details such as releasing the heap type or reporting allocation failures. I want one shared implementation that all three types use, with the same behaviour.

Today the idle monitor's `dealloc` casts the object to `IdleMonitorObject`, deletes the heap-allocated `std::shared_ptr<IdleFilter>` held in `filter`, nulls the field, calls `tp_free`, and then `Py_DECREF`s the type, since it is a heap type. `refuse_new` raises a TypeError. `make_idle_monitor` fetches the type and returns `PyError::fetch()` if it is null. It then calls `tp_alloc`, returns the fetched error if that fails, and otherwise places a new `shared_ptr` into `filter`. The monitor and profiler objects do the same thing with their `state` member. The only difference is the struct and the field name.

So I will write one header with templates parameterized on the object struct and a pointer-to-member for the field that holds the `shared_ptr*`. There will be a dealloc template, a maker that takes the type pointer (possibly null) and the shared state, and a single refusing `tp_new`. A member pointer keeps each struct's layout and field name as they are. I won't need a common base struct or an agreed field name. The per-type refusal messages, like "IdleMonitor objects are made by QuibMonitor.end_session", become one shared message. I accept that, because the error type stays TypeError. The profiler still registers no `tp_new`. The dealloc template must keep the order: delete the state while the GIL is held (the state's Python references are released there), then `tp_free`, then drop the type reference. While I'm tidying, the `SlotUse` guard in the monitor and profiler callbacks, identical apart from its failure message, moves next to `RecordingThread` in the recording code.

A test should check that constructing IdleMonitor or QuibMonitor directly from Python still raises TypeError. It should also check that objects made through their factories can be created and dropped repeatedly without leaking the type or the shared state. A failed type lookup should still surface as an error rather than a crash.